A timbre's envelope, which governs how played notes attack, decay, sustain and release, is not part of an undo step. Undoing or redoing never restores it, and copying or pasting harmonics as text drops it. The envelope should be kept in each undo step. It should also travel with copied harmonics as its own last line, "envelope A D S R B", so a pasted timbre sounds the way it did when it was copied.

At present a Step in this header holds only the box texts and the phases. ParsedHarmonics carries amplitudes and phases, and harmonicsAsText writes the amplitudes' line, plus the phases' line only when some phase is nonzero. I will add a model::Envelope to Step so that the defaulted equality compares it, and history restores it when moving through steps. ParsedHarmonics gets an optional envelope, because pasted text without an envelope line should leave the current envelope alone rather than reset it to the default. That also means Tone::load needs an optional envelope it only applies when present.

When writing, a default envelope is left out so plain copies look the same as before. When the envelope is written, the phases' line must always come before it, even if every phase is 0. That keeps the envelope on the third line, and keeps a two-line amplitudes/phases layout from being misread. Tests should cover a round trip with a non-default envelope and zero phases, text with no envelope line leaving the envelope as it was, and an envelope line holding a non-number reporting a problem.